When I enter a word and, while that entry is still being written, type a new position such as C9 into the cell-position dialog, the finished entry's step down one row probably overwrites my choice. The word should still land where it was entered, and the name I set should stand, with the next entry going there.

Today an entry writes to the cell one row below the current cell and, once the sheet call returns, moves the cell name down to that cell. I suspect that advance is applied whatever the name is at that moment, so a setCellName made while the write is blocked gets replaced by the row under the old cell (A2 in the test). The user's latest choice should win. I would rather not block or queue setCellName while an entry is waiting, because the dialog is meant to be usable meanwhile. Instead, the entry should remember the name it started from and advance only if the name is still that one. If the name has changed, the entry should leave it alone.

The entry must still go to the cell it was entered for (A2), not to the newly set one. A test holds the sheet's value call on a promise, enters 遅い, sets C9, then releases the call. It checks that A2 holds 遅い and that cellName is still C9. It then enters 次 and checks that this lands in C10, and that both the form and the view show C10 afterwards.